A screen reader reads the times-table options by their visible captions. It speaks "x3" as the letter x followed by a number, and it speaks the random option only by its on-screen caption. Each times-table option needs a spoken name such as "3 times table". The random option needs a name saying it draws from all tables, so blind users can tell the choices apart. Both names must be translatable.

The TimesTableOptions constructor builds nine radio buttons through addOption, with captions "x1" to "x9", and stores each one straight into m_tables. It then builds a tenth "optrnd" button that takes the random caption and the narrow Arial font. None of these buttons has an accessible name, so assistive technology falls back to the caption text. Changing the captions themselves would alter the look of the form, so I'll leave the visible text alone and set an accessible name on each button instead. That means holding each button in a local variable, naming it with tr("%1 times table"), and only then storing it. For the random button I'll keep a pointer too, so I can set both its font and the name "all tables mixed".

Translators need translator comments to explain these strings. The %1 placeholder carries the table number, so it has to stay a placeholder and not be pasted into the string. The rest of the behaviour stays the same: option indices, positions, the x9 width, and m_tables[0] being checked at start. A test could check that the third option's accessibleName is "3 times table" and that the random option's name is "all tables mixed".